Several tests hard-code root-level Unix paths such as "/src/f3" or "/picked/tree" as file and folder names. These are not real absolute paths on every platform, so the tests rest on an assumption that fails outside a Unix-like root. The tests should use paths that are valid anywhere while still checking the same behaviour.

In this window test, Progress builds a JobEvent whose file is the literal "/src/f" plus the index. The progress-column test then checks that the log's last line equals the literal "/src/f3". A path rooted at "/" with no drive is probably not treated as a proper absolute path on Windows. If the log or the path code normalises it, the comparison breaks, and it only works by luck of the platform. I will root the names under QDir::tempPath(), which Qt gives with forward slashes, so appending "/src/f" plus the index stays correct.

I will add one small helper that builds the name from the index. Progress and the assertion both use it, so the expected text cannot drift from what is sent. This is better than keeping a second literal or guarding per platform. A comment will note that the file is only named in the log and never read, so it need not exist. The same fix belongs in the new-task form's picker test and the task-writing test, and other hard-coded roots still need a look. The test should keep pinning that the last log line is exactly the path of event 3. It should also keep the "3 / 10" cells, the empty cells in rows 2 and 3, and the log view's current row at 0.